On the second login screen, a WeChat login can land at the wrong school. The user picks a school and taps the WeChat button, which sends the authorisation request. If they then pick a different school before WeChat answers, the answer is logged in against the newer school. The request is routed there, that school's name and routing are stored, and the binding screen shows it. The answer should go to the school it was asked for. If the login fails, the stored school and the screen's current choice should both be put back as they were.

Today `wechatLogin` checks the school and the agreement, sets the organization to `siteCode_`, and hands `loginViewModel_` the label's text as the school name. It then sends the authorisation and remembers only the state token. When the answer arrives, `wechatAuthCodeCallback` calls `commitSchool()`, which reads `siteCode_`, `chooseSchoolLabel_` and `pendingSchool_` as they stand at that moment. It stores them and returns the old stored school for the failure path. The success path calls `jumpToAuthVC`, which again reads the label. So anything chosen between the tap and the answer changes three things: the request's organization, the stored routing, and the name passed to the binding screen.

The fix is to take a snapshot at tap time. I want to build the would-be `StoredSchool` without storing it. I'll split `commitSchool` into a const `chosenSchool()` that returns an optional `StoredSchool`, empty when `pendingSchool_` is unset, and a thin `commitSchool` that sets the organization, captures `before`, and stores the chosen school if there is one. The regular login keeps its behaviour, now through the shared helper.

At tap time I'll keep a small `ChatSchool` holding the site code, the label text and `chosenSchool()` in a `pendingWechatSchool_` member. I considered keeping the name in the view model as it is now. But another tap would overwrite it, and the binding screen reads the label rather than the view model, so I'll set the view model's school in the callback from the snapshot.

In the callback I'll take the snapshot with `std::exchange` so one answer consumes it. If there is no code or no snapshot, the callback returns early. Then it sets the organization to the snapshot's site code, captures `before`, and stores the snapshot's routing when present. When `stored` is empty because nothing was chosen on this screen, nothing is stored, which matches the old early return. On success I pass the captured name into `jumpToAuthVC`, so it takes a school parameter; the header declaration changes with it. On failure I restore `before`. I also set the organization back to the screen's current `siteCode_`, reached through a weak pointer, because the user's newer choice must stay the live one.

The first login screen has the same race and gets the same treatment, with province and city in its snapshot. Its failure path restores the organization it captured before the switch rather than reading a member.

A test should choose one school, tap chat, then choose another (`kSchool`) before answering, and run once with a failing answer and once with a successful one. It should check that exactly one `login4AppWeixin` request goes out, routed to the originally asked-for school's path. On success, the store should hold that school's code, name and routing together, and the binding screen should show that name. On failure, the store should equal its earlier value and the label should still show the later choice.